Message boxes and question dialogs take their window title from the Qt application display name. That name is only set by one call in main, which stores the program title, so every dialog depends on that global. Dialogs should show the program title from one shared application setup point, so the titles stay consistent and do not rely on a raw Qt global set ad hoc.

Right now TQuestionDlg's constructor sets its title from QGuiApplication::applicationDisplayName(). TFSB_BOX does the same when no caption is passed. That only works because main calls QApplication::setApplicationDisplayName with the ANSI-converted kProgramTitle. The naming of the program is therefore split between main and whatever each dialog reads back from Qt. Other code may use the display name too, and that still needs a look. I want one setup routine, SetUpApplication, that main calls with the title, plus an ApplicationTitle accessor in the same header that the dialogs use. Then any further application-wide setup has one home, and the dialogs no longer read the Qt global directly.

For TQuestionDlg the change is just the title source and the new include. TFSB_BOX keeps its rule that an explicit caption wins and only an empty caption falls back to the program title. A test should check that after setup both dialogs show the program title, and that TFSB_BOX still shows a non-empty caption when one is given.